Stopping the daemon hangs while a poll thread waits on a slow or dead Modbus device: it ends only once the request answers or times out, retries included. A stop should end a poll in progress at once. An unanswered device should also stop holding up the other devices on its shared link.

This file is a small driver. It builds a read plan, makes one ModbusLink for the device and polls it in a loop until the set number of seconds is up, counting polls and failed ones. ModbusLink is being reworked. Its constructor now takes a StopEvent that it waits on beside the socket, and the constructor keeps only a reference, so the event has to outlive the link. poll() now takes the retry count explicitly, so the poll thread can drop to a single try while a device is lost.

This tool never needs to stop a poll early. I give it a const StopEvent that is never requested, declared before the link so that it outlives it. I pass device.retries so it keeps retrying as it did before. That keeps its polled and failed counts comparable with earlier runs. A test should check that a never-requested StopEvent leaves poll() behaving as it did before.